The agent's window does not remember where it was. Every start puts it back at the default place and size, and whether it filled the screen is forgotten too. Users who move it to a second monitor or resize it have to do that again on each launch. The app should open where it was last closed, at that size, and filling the screen if it was before.

The agent's config class already keeps recording, service and timing settings. It exposes them through accessors over fields listed in Fields(), which the base class probably reads and writes to the file. Nothing in it covers the window. I'll add five fields (left, top, width, height, fullscreen), register them in Fields(), and pair a small TWindowPlace struct with WindowPlace() and SetWindowPlace() getters and setters. Keeping one struct instead of five setters keeps the window's geometry together. A width of 0 means the file has no place saved yet, so a first run leaves the window where the desktop puts it. The form only applies the place when both width and height are positive.

Other parts have to change as well. The form needs Place() and SetPlace() on the SDL window. While fullscreen, Place() must report the windowed rectangle it will return to, not the display size. Otherwise a restart would come back as a window covering the whole screen. SetPlace() must ignore a position on a display that is gone, keep the saved size within the display, and take the fullscreen flag. The main form saves the place when it is destroyed. Tests should check that a config round-trip keeps all five values and that a default config reports width 0.